When a project's editor lock file also has a second hard name, the second user's editor treats it like any other lock. That second name may be planted by another user, with the other name outside the project. The editor should never write its holder details into such a file, because that text would land in the outside file. Where this user may replace the lock, the editor should make it anew under the project's name and take it. Where this user may not, it should say that the lock has a second name. Either way, the outside file must keep its text.

Today, once `ProjectLock::take` has the lock file open and locked, it goes straight on. It shares the file's mode as the folder's (`classlib::shareAsTheFolder`) and writes who holds the project into it. Nothing checks whether the open file has a second hard name. If someone links a file from outside the project to the lock's name, and that file is writable by this user, the holder text is written into it and the outside name ends up with it. The test that covers other users' locks now runs cases only for a held lock and a lock left by a gone editor. It has no case for a second name.

The fix belongs right after the lock is taken on the descriptor. I check there rather than with a stat on the name, so that I look at the very file I hold. If `fstat` reports `st_nlink > 1`, I unlink the name and close the descriptor. If the unlink works, I go round the loop again and make a fresh file under the project's name. That is the same thing already done for a lock left behind by a killed editor. I could refuse every such file outright, but then a shared 0777 folder would be unusable for no good reason. Truncating or rewriting in place is what must not happen, because it writes into the other name. `O_NOFOLLOW` does not help, since a hard link is not a symlink.

When the unlink fails, the reason decides the result. EACCES or EROFS means the folder is one this user cannot write at all. No save can be made there either, so it is `Unavailable`, and interrupted writes are still finished, as the other unavailable path does. Any other error, such as EPERM in a sticky folder where the lock belongs to another user, is `Blocked`. It comes with a message naming the path, saying the file has a second name (a hard link) that this user cannot replace, and giving the OS reason. I also log it as a warning.

In the test I add a `SecondName` value to `Left` and three cases, all with the outside file at mode 0666 so that it really is writable by the second user. A 0777 folder is expected to give `Taken`, 01777 `Blocked`, and 0755 `Unavailable`. For setup, the first editor lets go of its lock. Then a file with known text is written in a separate temporary folder, which is opened to 0755 so the second user can reach it, and the file is linked to the lock's name.

For every second-name case, the test checks that the outside file still reads exactly its original text. In the `Taken` case, the project's lock name should no longer exist once the second editor has ended, which shows the lock was made anew and released rather than left pointing at the outside file. In the `Blocked` case, `why` must contain the lock path and the phrase «второе имя». The existing check still holds for every result other than `Taken`: the inode at the lock's name stays the same, so a file this user may not remove is left as it was.

The comment above the test needs a sentence on second names. The wording I settle on says such a lock file is never written into, is made anew where this user may replace it, and is told where not, and that the other name keeps its text. The test only runs as root, as the others in it do, because it needs two users.